The program cannot yet act as a MIDI device of its own, such as a simulator that other clients see and talk to. The in-memory test backend needs to support this like the real backend does: publish a named device, receive what is sent to it, emit from it with a delay, and withdraw it. It also needs a way to simulate a device being unplugged.

The virtual backend can already wire up a fake device with AttachDevice. That creates a destination and a source named after the model, both pointing at a VirtualDevice whose Receive runs on the MIDI thread or inline on the sender's thread. What it lacks is the new MidiServices device calls, and any way to remove an endpoint. So I am adding DevicePublish, DeviceEmit and DeviceWithdraw on top of AttachDevice rather than building a separate mechanism. A published device becomes an AttachDevice pair, and its handle is the destination's handle. The entry is marked published so that DeviceEmit refuses handles the program does not own. DeviceEmit forwards to Emit with the delay. The receive callback sits behind a device wrapper that can be deactivated, so after withdrawal the callback does not run again.

Withdrawal and unplugging both need RemoveEndpoint. It must take the endpoint out of enumeration, drop it from every port's connected sources, and lose what is in flight to it. Unknown handles are ignored. One edge case: a device may withdraw itself from inside its own callback, so the guard must be recursive. Tests should pin down three things. No callback runs after withdraw returns. Emissions leave in due order and then in call order. Ports stop seeing a removed source.